The local platform server used in the launcher's tests does not serve byte ranges its own way. A cut package download therefore cannot be checked for resuming with Range and If-Range, and tests cannot simulate a server that ignores ranges. The server should answer ranges like a static server, including If-Range, 416 and an option to ignore Range. Each journal entry should also record how many body bytes were actually sent.

Today the handler in PlatformServer::Impl::handle routes the request and swaps in the fault's status. It computes the ETag and journals the entry with its status. Range is never looked at. The HTTP library probably slices answers to request.ranges on its own, so a Range request today gets whatever the library does with it. That leaves no place to honour If-Range against our ETag, to return 416 with "bytes */total", or to pretend range support is missing. So I clear request.ranges, which takes a const_cast because the handler receives a const request. Once the ETag is known, I apply the range myself through a byte_range helper. I skip that step when the server-wide ignoreRange option or the fault's ignoreRange flag is set. The range has to come after applyEtag, because If-Range is compared against that ETag.

For the journal I add bodyBytesSent. It is 0 for HEAD, for 304, and for stalled or dropped answers. When truncateAfter is set it is the smaller of the answer size and the cut. Otherwise it is the full answer size. The journal's JSON form has to carry the new field both ways. Tests should cover a 206 with the right Content-Range and body, an If-Range mismatch falling back to 200, a 416 for a range past the end, and an ignored range giving a whole 200 without Accept-Ranges. They should also check that a resumed install asks only for the rest of the file.